A stream can only decode with a sliding window over rounds. Each frame gets a prediction from the latest window, and the stream has no idea where a shot starts or ends. Users who run the DEM of a single shot need to decode shot by shot: commit corrections a few rounds at a time with some look-ahead, and get the whole shot's prediction on its last frame. They also need to be told when the input breaks a shot. That covers a lost frame, a shot cut short, a change in ancilla count, and input that ends partway through a shot. Today such faults pass without notice, and the predictions are wrong.

Today `set_decoder` takes a DEM and an optional `window_depth`. It builds a `UnionFindDecoder` through `decoder_for`, stores it and the DEM's detector count on the stream, and resets the window. `stream_next` reads one frame and calls `decode_step`, which pushes the frame into the window and writes the flips onto it. When the read is not a frame, or the decode fails, it returns null. The stream treats every frame as one more round of an endless window, so nothing ties a frame to a shot.

I want a second mode, selected by `commit_rounds` = C > 0. In it the DEM describes one shot of F frames. Frames are buffered per shot, and each time C + B frames are pending the oldest C are committed. The frame that ends the shot carries the full prediction. The real work belongs in a committed decoder in the decoder layer; this file only configures it and surfaces its errors. The committed decoder needs the frames' ancilla count, and `set_decoder` doesn't know that. So in this mode I build and keep only the graph, via `decoding_graph_for`, in `stream.shot_graph`, and leave `stream.decoder` empty. The committed decoder gets built from the first frame that follows. Both fields are assigned together, and `committed` is reset, so switching modes in either direction leaves nothing stale. The rule that everything is built before anything is replaced still holds, because the graph is made before any field is touched.

For the arguments, `commit_rounds` and `buffer_rounds` are keyword-only, so existing positional calls keep working. `buffer_rounds` defaults to None, which means B = C. Giving it without a nonzero `commit_rounds` is a ValueError, because silently ignoring it would hide a mistake. I reuse `unsigned_argument` for both, with `uint32_t` targets. The docstring needs the new signature and a careful description of the semantics, including the error kinds and the fact that `window_depth` is ignored in this mode.

Sequence errors are the subtle part. A frame that breaks its shot should still reach the user, since they lost nothing by reading it. So `decode_step` gains an out-parameter `broken`. When it is set, I build the `SyndromeFrame` as usual and then raise the `SequenceError` carrying that frame as `frame`. I hold the made object in a `Ref` so it is released if raising fails, and pass `made.get()` to `raise_error`. If `make` itself fails, its exception simply propagates.

At the end of input, `end_of_input` raises StreamEnded when a shot is in progress. I call it whenever `read_frame` reports `ReadOutcome::End`, and return null either way. A plain end leaves no exception set, which still ends iteration, and the stream stays open as before. `read_batch` needs matching changes: an `ends_shot` column, the same errors held and raised on the next read, and `BatchArrays` taking the column count. The error module needs a way to build an exception object before setting it, so that `frame` can be attached.

Tests should pin several things down. `buffer_rounds` without `commit_rounds` raises ValueError. With C ≥ F each shot decodes once, at its last frame. Intermediate frames carry the committed mask so far. Dropping a frame raises an OSError with kind "UnexpectedRound" and the offending frame attached, later frames are skipped until round 0, and decoding then resumes. A round-0 frame that cuts a shot short raises "ShotCutShort" and starts the next shot itself. A width change raises "AncillaCountChanged". A truncated input raises "StreamEnded" once and then stops iteration. Calling `set_decoder` again in sliding-window mode restores the old behaviour.